Producing the rewrite-problem message for large dictionary files is slow. Finding where the new entries were inserted re-compares a growing prefix of the old and new line lists at every candidate position. The results should stay exactly the same, but the search should scale linearly.

In rewriteProblem, the loop tries each even position p. At each one it builds now.mid(0, p) and old.mid(0, p) and compares them before it checks whether the inserted lines sit at p. Those prefix copies and comparisons grow with p, so the whole search is quadratic in the number of lines. It also allocates on every step. The prefix test only asks whether the first p lines match. That holds exactly when p is no larger than the length of the common prefix of old and now. So I compute that length once, with a simple index walk, and bound the loop by it. Only the inserted-block comparison stays inside the loop.

The old bound p <= old.size() is covered, because common never exceeds old.size(). If common is odd, p still steps by 2 and stops at the largest even value not above it, as before. Empty lists give common = 0, so only p = 0 is tried. A test should check that messages are unchanged in several cases: entries inserted at the start, in the middle and at the end; identical prefixes; and removals up to maxRemoved for both dictionary directions.